The saved grid column selection builds its SQL literals by asking the live database connection to format each value. Formatting a plain text literal should not depend on fetching the global connection. Other modules are moving to one shared way of writing SQL literals, and this code should do the same so quoting stays consistent everywhere.

Right now `CondicionFila` fetches `gConexion()` only to call `FormatoSQL` on the form, the user and the fixed name. `GrabaSeleccionGuardada` also calls `c.FormatoSQL(v)` for each inserted value. Turning a string into a quoted literal is pure text work. Routing it through the connection object ties the WHERE-clause builder to a live connection for no reason, and it scatters the quoting rule across many call sites. Other modules are moving to the shared literal helpers in LiteralesSQL, such as `TextoSQL` for text, so I'll use `TextoSQL` here too. That lets `CondicionFila` drop its local connection reference entirely. In `GrabaSeleccionGuardada` the connection is still needed for `EjecutarSQL`, so `c` stays, and only the formatting of values changes.

Every value here is text, including the `RecortaTexto`-trimmed constants and the stored value. So `TextoSQL` should be the only helper needed, with no numeric or date variants. The key risk is that `TextoSQL` must quote exactly as `FormatoSQL` did for strings. That means wrapping in apostrophes and doubling any embedded apostrophe, and it probably needs a look for empty strings too. Otherwise existing rows would stop matching the WHERE clause. A test should build the condition for a form or user name containing an apostrophe, and for an empty value, and check that the SQL text is the same as before. It should also check that a save followed by a read still finds the row.